Every page's dialog counts and blocked state live in a separate table, keyed by the view's address. That table has to be cleaned up when the view's widget is destroyed, or a view made later at the same address would inherit another page's state. I want this record to be tied to the view itself: it should start afresh for each page shown and go away with the view, with no bookkeeping that can fall out of step.

Today TPageDialogs keeps a std::map from const TEngineView* to TPageAsks, holding url, count and blocked. AsksOf creates an entry on first use and connects to the widget's destroyed signal to erase it. The erase is there because a new view could reuse the same address and pick up a stale count or block. It also needs a const_cast to reach Widget(). That is fragile. If destruction ever happens without the widget emitting destroyed, or the lambda outlives `this`, the map goes wrong. The simpler fix is to let the view hold the record. TEngineView gains a public DialogsAsked member, so its lifetime is exactly the view's, and AsksOf becomes a static function that only resets the record when the view's Url() differs from the stored url.

AsksOf now writes into the view, so Dismiss and open_ have to drop const and take a non-const TEngineView*. The header includes shell/TEngineView.h instead of forward-declaring it, because it names the nested type, and it no longer needs <map>. Dismiss with block still marks the current page blocked. A test should pin down three things: a blocked page stays blocked until the URL changes, the count resets on navigation, and a freshly made view starts with count zero and not blocked.